The desktop app should pop up a system notification when an area the user follows changes its situation, for example turning red or getting its all-clear. Users need a way to switch these desktop alerts off in the app's settings. The choice must survive restarts alongside the other situation display preferences, and it should be on by default so people get alerts without having to go looking for them.

SystemService holds the local preferences: each one has a key constant such as kAnimateValueChanges and is read in applyStoredPreferences with a fallback, and flags such as that one are written through a setter generated by VANTRA_BOOL_SETTER, which presumably persists the value and emits changed(). There is no preference yet for desktop alerts, so the new alert logic has nothing to consult and QML has nothing to bind a toggle to. I add it the same way as the other flags. A new key, "DesktopNotifications", gets a member m_desktopNotifications that defaults to true. In applyStoredPreferences I treat anything other than the literal "false" as enabled, which matches boldValueChanges and animateValueChanges, so a missing or unknown stored value keeps alerts on. The header gets a read-only Q_PROPERTY notifying on changed() and an invokable setter. Reusing the macro keeps persistence and notification consistent with the other settings instead of duplicating that logic.

The alert component is what reads this flag, through the SystemService it receives in start(). Whether it checks the flag before notifying still needs a look on that side. The settings page also needs a switch wired to setDesktopNotifications. A test should pin down three things: with the switch off, no notification is raised for a followed area that changes; it defaults to on when nothing is stored; and it reads back false after storing false.